After printing the chart on its own, or together with the table, the chart's 3D view no longer matches the 3D checkbox on the chart tab. Printing should leave the on-screen chart in the same 3D state the checkbox shows.

Both CmTiskGrafu1 and CmTiskOboje pass TabSheet2->Chart1 to the output() helpers, which print it at full size. That printing probably resets or overrides the chart's 3D zoom. Nothing restores it afterwards, so the chart on screen drifts away from what the Ch3d checkbox says. I don't want to change how the chart is printed, since printing at full size is intended. Instead, once printing returns, both handlers should reapply the view by calling TabSheet2->setView3D with Ch3d->isChecked().

Doing it in the handlers keeps the checkbox as the single source of truth. I need QCheckBox included to call isChecked. I should also check that setView3D is reachable from TMainF and that it is harmless to call when the state is unchanged. A test should print with the box checked and with it unchecked, and confirm the chart's 3D state matches the box afterwards in each case.